The header comments for VIZ_ZA38AD, VIZ_ZA38BD and VIZ_ZA38CD promise too little, and in one spot too much. They say INFO(19) and INFO(21) give "what the factorisation needed", but after a -3, -4 or -5 failure those values are only lower bounds. Callers who re-call with exactly the reported lengths can fail again. The -7 cases of the refactorisation and the solve are described only vaguely, so callers cannot tell what damage is caught and what is not. Please document the failure-time meaning of the lengths, a growth rule that works, and exactly what -7 covers and misses.

Today the VIZ_ZA38AD comment says INFO(19) and INFO(21) give what the factorisation needed, at most 2147483647, and that a shortage gives -3, -4 or -5. That reads as if the numbers are exact after a failure too. They are not. When the arrays are too short to start, the values are the starting lengths. When the factorisation runs short partway, they cover only what it needed up to that point, including the request that failed, and the remaining steps can need more. A caller that sizes to the reported value may hit the same error again. The comment has to separate success, where the values are the real need, from failure, where they are lower bounds. It should also say which code means which array: -3 for INDEX, -4 for VALUE, -5 for both.

I also want to give a concrete retry rule, so callers don't each invent one. The test helper currently grows by a quarter or by 6/5 of the reported need. That mixes the two ideas and still inflates a value that is only a floor. I am switching it to the larger of the reported need and 1.5 times the current length. The header should state that same rule: grow each short array to that size and call again. A fixed factor on the reported need alone would not guarantee progress. Taking the larger of the two guarantees that repeated calls grow geometrically, whatever the report says. VIZ_ZA38BD can fail the same way, so its comment should point back to VIZ_ZA38AD for the meaning and the growth rule.

The -7 descriptions need the most care, because the validation is getting stricter. The factor check now requires the reals in VALUE(XB..K2) to add up exactly: one pivot per order-1 block, the reals of every LU record, and one real for a block with no records. This catches a KEEP(1) or KEEP(2) shifted by one instead of letting the solve read one real off. For VIZ_ZA38CD, I will list what is checked before anything is read through the structure. That covers KEEP(1:5) against LINDEX, LVALUE and each other; the trailing integers; the kept copy; the entries above the blocks; the block boundaries and pointers; each LU record's header and index lists; the reals total; and the permutations. I will keep the note that missing factors (KEEP(1:5) zero after a failed call) give -7 with X untouched.

Honesty about limits matters as much as the list. A changed value, or an index changed to another valid index, passes every structural check, and the solve then returns a wrong X. I will say that plainly rather than implying the checks guard the numbers. For VIZ_ZA38BD, -7 also covers a damaged INDEX(KEEP(4):KEEP(5)). That region holds no reals, so only the structural checks apply there, with the same blind spot for valid-looking index changes.

The other wording stays as it is: the minimum lengths, the "greater than" remark, where the factors live, and the list of outputs VIZ_ZA38CD writes. I will only restructure the sentences around them.

The tests should pin down the promises the comment now makes. Shifting each of KEEP(1..5) by one in either direction, after a JOB = 1 factorisation, must make the solve return -7 with X still at its fill value. Shifting KEEP(4) or KEEP(5) must make the refactorisation return -7 with the region beyond the entries unchanged. Both should run on a matrix that, with ordering, gives several blocks mixing order-1 pivots and LU records, and without ordering gives one block. The retry loop in the helper then exercises the documented growth rule.